The Arbormate Editor main menu window can only really be driven with the mouse. When it opens, no picture has keyboard focus. The arrow keys do nothing to move between the menu pictures. There is no key to quit or to open help, and the question-mark and X marks give no hint of what they do. The window can also open partly off a small screen. Keyboard users need a visible starting point, arrow navigation across the picture grid, standard keys for help and exit, tooltips that name those keys, and a window that stays fully on the display.

Right now MenuPicture::keyPressEvent handles only Return, Enter and Space, which emit clicked(). Every other key goes to QLabel, so once a picture has focus the only way to move is Tab order, and that does not follow the grid. The frmArbormateEDITORv74 constructor raises the help and language overlays and calls CentreOnDisplay. It sets no initial focus and no shortcuts, so a user opening the menu has nothing focused and no quick way out. The question and markX labels have no tooltips. MarkLabel in the shared widgets is also moving to Qt::NoFocus, which means F1 and Ctrl+Q become the only keyboard route to help and exit from this form.

For the arrows I want grid-like movement without building an explicit layout table. The pictures are direct children of the form and sit at fixed positions. So on an arrow key I scan the parent's direct MenuPicture children. I skip self, disabled pictures and hidden pictures. I keep only those in the same row, meaning equal y() for Left and Right, or the same column, meaning equal x() for Up and Down, and strictly on the requested side. Then I pick the smallest absolute distance. Exact-coordinate matching is strict. A picture offset by a pixel will be unreachable by arrows, but Tab still reaches it. If nothing lies that way, focus stays put, and I still accept the event so it does not fall through to QLabel. The focus reason is TabFocus so the focus rectangle painting in PressLabel-style widgets behaves as it does for Tab.

Initial focus belongs in a new showEvent, since the constructor runs before the widget is shown. If nothing already has focus, I walk MenuItems() in order and focus the first entry whose picture exists in pictures_ and is enabled. The guard avoids overriding focus on a re-show. The same override calls common::KeepOnScreen after the base showEvent so the final geometry is clamped to the screen. CentreOnDisplay stays in the constructor. The header needs the showEvent declaration. The shortcuts are QShortcuts on the window: Ctrl+Q connected to EndProgram and F1 to ShowHelp. The tooltips "HELP (F1)" and "Exit (Ctrl+Q)" advertise them.

A test should open the form and check three things. First, focus lands on the first enabled menu picture. Second, Right and Down move to the nearest aligned neighbour, and Left from the leftmost picture leaves focus unchanged. Third, F1 and Ctrl+Q trigger help and exit. Disabled or hidden pictures must be skipped by both the arrows and the initial focus.